When a halftone is printed with fewer inks than the picture has channels (say two inks, with the third channel plain), automatic cleaning still low-passes every channel. The channel that carries no screen gets filtered at a frequency borrowed from another ink's peaks, so it comes back blurred although it held no periodic noise. The cleaner should cut a screen only in the channels where that screen's peaks actually appear and return any screen-free channel unchanged. The reported low-pass period should still describe the lowest cut actually made.

Right now `screen_frequencies` starts every channel at the lattice's lowest frequency, `1 / d.screen_period`. It then scans all of `d.peaks` and picks the one whose value in channel c stands highest above `d.background`, among those at or above `0.9 * lowest`. It never asks whether the peak was detected in channel c. Because `strongest` starts at -1e30, some peak always wins, even one whose excess in channel c is negative. So a channel with no screen always gets a positive frequency, and `low_pass` then applies its Gaussian roll-off there too, softening a channel that had nothing to remove.

The `Peak` already carries a `channels` bitmask, so I'll make the selection skip any peak whose bit for c is not set. I'll start each entry at 0 rather than at `lowest`, with 0 meaning no screen in that channel. `low_pass` will skip a channel whose screen frequency is 0. I prefer this to a threshold on the excess, which would need a tuning constant, because the detection has already decided which channels each peak belongs to. Falling back to `lowest` would bring the blur straight back.

The reported `lowpass_period` now needs care. It currently takes the minimum over `screen`, and a 0 there would make the period equal to `1/keep`, which claims a cut that never happened. I'll take the minimum over the positive entries only, starting from 1 cycle per pixel. If no channel has a screen, the period is computed with that fallback value. That case probably can't arise on this path, since it runs only when peaks were found, but it is worth a glance. The comment on `screen_frequencies` should say that the selection is per channel and that a 0 entry means the channel is left alone.

The test should print a halftone in only the first two channels, each with its own period and angle. It should check that each of those two gains a large PSNR margin against the truth and keeps its mean tone. It should also check that the third channel comes back exactly as it was, and that the reported low-pass period still exceeds 6. This replaces the three-ink test, whose expectations no longer cover the case that matters.